Every time a sorted pin list is filled, whether a folder, the favourites or search hits, each name's collation key is worked out afresh, and each list keeps its own collator. Refilling the same lists over and over repeats that work. Keys made once should be kept and shared between the lists, but the memory they take must stay bounded, even for very large libraries. Whatever is kept or dropped, the visible order must not change: it follows the locale's collation, ties go to capitals first, and the C locale still works.

Right now SitePinListModel owns a case-insensitive QCollator and a plain sorted flag. On each fill, sortByName builds one QCollatorSortKey per entry, or a case-folded copy of the name under the C locale. It stable-sorts an index vector by those keys, falls back to comparing raw characters, and lastly uses the added position. The keys are thrown away at the end of the call, so the next fill of the same names pays again. That is the waste I want to remove.

I am moving the ordering into a separate NameOrder object that lists share through a shared_ptr; a null pointer means the list keeps its fill order. The object compares two names and orders a vector of name pointers, returning positions. It keeps the keys it has made, so repeated sorts reuse them. To stop memory growing without limit, it drops the kept keys once the names pass roughly a library's worth. The model then only gathers pointers to its names and reorders its entries. Its lessThan goes through compare, still breaking ties on the added order. The fill and append signatures change to take SitePinRow, and Search and the other callers need updating to match.

The test has to pin down that the order is the same three ways: built fresh, read from kept keys, and after the keys are let go. I set the default locale to English (United Kingdom) and restore it afterwards, then sort names with a diacritic, case-only twins, a duplicate and a leading digit. Next I sort 70000 generated names, which is probably enough to force the drop, and check that the result agrees with compare. Finally I sort the small set once more.